The fetch test suite has a cancellation test that relies on wall-clock timing: a scripted server that trickles a response over about 20 seconds, a fixed pause before asking the worker thread to stop, and a hard limit on how fast the download must end. Tests like this are slow and depend on machine load, and the suite should not keep a check on interrupting an in-progress transfer in this form. The wanted outcome is a suite without that test, and thread-based tests that check completion and the absence of an error in one step.

Today `interruptionAbortsTransfer` starts a `ScriptedHttpServer` that sends 100 bytes slowly, runs `fetchThread` for "/big", waits 600 ms, calls `requestInterruption`, and then requires the thread to finish within 10 s and within 3000 ms of the request. It also requires an error starting with "failed: " that contains "interrupted", and that "cancelled.bin" does not exist. Every part of that depends on scheduling and on the downloader reacting to thread interruption. I am dropping the test rather than widening its limits. A looser limit would still tie the result to machine load, and whether interruption should stay a promise of the fetch code is something I still need to check in the downloader itself. If that behaviour stays, it probably deserves a test that does not measure elapsed time.

In the thread tests, each worker is currently checked twice: `QVERIFY(wait(60000))` first, then `QVERIFY2` on the error string. I am folding these into one condition. In the proxy test the error text stays as the failure message. In the four-thread loop I am using a plain `QVERIFY` on `wait(...) && errors[i].isEmpty()`. Thanks to `&&`, the error string is only read once `wait` has returned true, so a worker that is still running is not read during the condition. A `QVERIFY2` message would be evaluated anyway, so I am leaving it out there. The cost is that a failure in that loop no longer prints the error text.

What the remaining tests still pin down: the thread finishes within 60 s with an empty error, and the output file then holds the expected content. That is the via-proxy marker in one case and the bytes of "sub/папка/file.bin" for each of the four threads.